Catalog import from a spreadsheet export should accept the forms real exports take, and a test should pin that behaviour down. Those forms are a UTF-8 byte order mark, bare LF line ends, a quoted cell holding a line end, empty rows, no line end after the last row, doubled quotes, padded or currency-marked prices, and thousands separators. Shops feed these files in as they come from their tools. A silent misread or a refusal would corrupt or block the catalog.

The import tests cover refusals, such as moving goods a cart points to and rows that cannot convert. I cannot point to one that feeds an export in all the shapes a spreadsheet actually produces. I need a case built from one file that mixes them. It starts with a BOM before the header and uses bare LF line ends. One cell has a CRLF inside quotes. There is an all-empty row, a cell with doubled quotes, a price padded with spaces and a dollar sign, and a price with thousands separators. The last row has no line end at all. The parser probably needs work for some of these, and the test is what defines the target.

The line-number subtlety matters most. The cell with an embedded line end spans physical lines 2–3. The report must give each later row the line number where it starts in the file, so the quoted row reports as line 5, not 4. The empty row is left out and counted in a separate summary line, not warned about per row. Line ends inside a cell become a blank, and a double quote becomes an apostrophe. Each of these gets a warning naming the column and its header.

I pin down the exact report text, exit code 0, and the written catalog.dat. That means uppercased codes and descriptions, normalised prices, an empty unit written as "", a unit containing a comma kept quoted, and CRLF record ends. Finally I run check to make sure the written file passes the catalog's own validation.